The ZAMO80 electrode-list builder reads the default electrode selection from process-wide globals when it forms the opening ACZ pre-check step. Because of this, it cannot be tested or run without that shared state. The caller should supply the default selection instead, so that station test-list state stays per-instance.

At the moment buildElectrodeTestLists forms the first expanded step, the ACZ open-circuit pre-check with parent id 1, by calling testlists::buildElectrodeString(true). That function reads the global default selection. Zamo80RunPlan also takes its operator list from testlists::Globals::ActiveTestList. The tests have to call the global applyElectrodeString before they build anything. The electrode panel and TestListPanel::showList read the same globals. I am moving this state onto a StationTestLists object that callers own.

I'd rather not hand the builder the whole StationTestLists. The pure function only needs the string, so I add a const QString& defaultSelection parameter and put the ACZ step on it unchanged. I also update the header comment to say the step takes the selection string. Zamo80RunPlan receives StationTestLists in its constructor and passes m_testLists.buildElectrodeString(true). Its other callers still need a look. The tests should build their own StationTestLists, apply "A1-B1" or "C1", and check that the expanded lists still come out as before. That pins down that the pre-check carries the given string.